The Edit menu offers Undo but no Redo. A geometry edit that is undone by mistake cannot be brought back, so the user has to redo the sculpting work by hand. Add a Redo command to the Edit menu. It should respond to Ctrl+Shift+Z and Ctrl+Y, and those shortcuts should also work while focus is in a floating panel.

Right now TFormMain has only an Undo1 action and its Undo1Click slot. Undo is driven by the UndoSnapshots object returned by undo(). Redo is a separate action with its own slot, Redo1Click. Its body would largely copy Undo1Click: pick the current element's snapshots, step them, then refresh the view. I'd rather not have two copies. I'll add a private helper, StepThroughSnapshots, that takes a pointer to an UndoSnapshots member function with the signature bool(TScene&, UndoChannel), so Undo1Click and Redo1Click each become a single call. I expect the bool return tells the helper whether anything changed, so it can skip the refresh when the stack is empty. That needs checking against the UndoSnapshots API, and UndoSnapshots probably has to gain a redo step with that exact signature.

In the menu code, Redo1 goes right after Undo1 and gets both key sequences. I'll give it Qt::ApplicationShortcut context so it fires from the floating panels too. Tests should check three things. Undo followed by Redo restores the geometry exactly. Redo does nothing when there is nothing to redo. A fresh edit after an undo clears the redo history.